The panel's shutter loop test keeps time on its own 32-bit millisecond clock, separate from the virtual clock the serial link already runs on. Its tests have to simulate wraparound and keep a second fake clock. The loop test should use the shared tick source instead, and the waiting should stay testable.

Today `WaitMoreThanOneSecond` reads `clock_.TickCount()`, a 32-bit count, and relies on unsigned subtraction so that the elapsed time survives wraparound. It calls `clock_.Pause` to let the windows repaint until more than `kStepMs` has passed. That clock type bundles reading time with pausing. The test fixture fakes both in its own class, and the test starts near 0xFFFFFFFF to exercise the wrap. I want the view to read time from the same `TickSource` the link uses, through `NowMs()`, which is 64-bit. Then the wraparound comment and the special start point go away, and `kStepMs` becomes `uint64_t`.

A tick source only reads time, so pausing has to be split out. I'll add a `Pauser` function to `PanelServices`. By default it runs the event loop, excluding user input, with a single-shot precise timer to wake it. Because the timer only wakes the wait, the loop still reads the clock again after each pause. The remaining wait is always at most 1001 ms, so narrowing it to `uint32_t` for the pauser is fine. The header, constructor and fixture have to change with it. The fixture's pause will advance the link's virtual clock by at most `loopStepMs`. The tests should still check that every gap between writes is more than 1000 and less than 1400. They should also check that a pause still runs the `duringPause` hook and still lets the view repaint while clicks wait until the run ends.